An exit request that arrives while the program is still starting gets lost. This covers Ctrl-C, SIGTERM, and a second start with --exit, for example during a slow camera sync. The program then keeps running as if nothing was asked. A request made before or during startup should be kept and honoured once the start is over, so the program ends cleanly with exit code 0 and a closed log.

Today main owns a mutex and a raw pointer to the hidden window's message target. Its exit lambda posts WM_EXIT_APPLICATION only if that pointer is non-null. The pointer is set in the callback that Run fires after Initialize succeeds. Initialize waits for the camera link's sync, so any signal or --exit that arrives before that callback is simply dropped. The guard also lives in main, outside the object that owns CHidden.

I'm moving the responsibility into CControlApplication with a thread-safe RequestExit. A lock guards m_pHidden's creation and destruction. If the window exists, the request posts the message. If it doesn't exist yet, a flag is set, and Run posts the message right after it creates CHidden, before Initialize. The message then waits in the queue until the dispatcher pumps. Per the header, a request after Run has ended is ignored.

main still needs a small relay that outlives the signal and channel threads. It holds requests made before the controller is attached, and it detaches the controller afterwards. Tests should pin down two cases: a request made before Run still ends Run, and a request made from inside the link's Init still ends Run. An integration test should delay RequestSync, terminate the program, and expect exit 0 and "Log file closed" in the log.